The smoothed chi-square statistics draw one hashed normal per class. With many classes that is the main cost of a p-value, and rows of one sequence must keep their salts far apart, since each row uses about k uniforms. Given the counts, the law of the shifted sum needs far fewer draws. The results should keep exactly the same distribution as before, the uniform and the general all-classes cases should agree, and the left-out-remainder case should stay as it is. Separately, a test that already reads every word should be able to build the sequence hash in its own pass without reading the buffer a second time.

Today SmoothedUniformChiSquare takes a Box–Muller pair from HashNormals for every two classes. It adds sqrt(1/2) times each normal to the deviation, then subtracts k s² ḡ² to project off the mean. SmoothedChiSquare works the same way for unequal q_i, with one normal per class plus one for a remainder. Both cost O(k) transcendental draws and O(k) uniforms from the salt range. The sum they form is |y + sqrt(μ) P g|², where P projects off the unit vector w_i = sqrt(q_i). For fixed y its law depends only on y·w, |y|², and k. The component of g across y − (y·w)w is one standard normal Z. The remaining k − 2 directions orthogonal to both contribute μ times a chi-square with k − 2 degrees of freedom. So I can draw one normal and one chi-square variate, and the statistic keeps the same law.

I'll put a small draw source over HashUniform(hash, salt + j) that hands out uniforms in order, caches the Box–Muller sine, and produces chi-square variates. For shape a ≥ 1 I use Marsaglia and Tsang's rejection method with its squeeze. Below 1 I use Gamma(a + 1)·U^(1/a). That averages three to four uniforms, which is why the header's salt-spacing note changes from 2 ceil(k/2) to a bound with a stated tail probability. A simpler alternative is summing k − 2 squared normals. That is exact but still O(k), which is the cost I want to remove.

A shared helper takes |y|², y·w, k and μ. In the uniform case, y·w is 0 because the deviations sum to zero, μ is 1/2, and the divisor stays e + 1/2. In the all-classes general case, y_i = d_i/sqrt(q_i) and y·w is the sum of deviations, with λ = 0.5/least. That case scales to exactly k times the uniform quantities, so both paths consume the same draws from the same salt and should agree to rounding. The remainder case leaves a coordinate out of the sum, so the projection argument no longer holds. It keeps the per-class normals. I now compute least, kept and rest up front and branch on !(rest > 1e-12), which also sends a NaN rest down the all-classes path. Inside the remainder branch the remainder normal is added unconditionally.

Edge cases. For k = 2, and for k = 1 if it is ever reached, the degrees of freedom are ≤ 0 and the chi-square returns 0. For k = 3 the shape is 1/2 and takes the a < 1 route. The across length uses max(0, ·) to absorb rounding when |y|² is slightly below (y·w)². A Uniform() of exactly 0 would give log(0) in Box–Muller. I still need to check HashUniform's range.

On the hash side, I'm exposing the per-pair step as a header class: a constructor seeded with bits, a static PairAt that loads two words, Pair, and a Finish that handles the tail words and the final mix. SequenceHash then becomes a loop over bits/64 pairs, unrolled by four, followed by Finish. Finish recomputes its start index as 2·(bits/64). That matches where the old word-stepping loop stopped, so hash values must not change. The endianness test moves to __BYTE_ORDER__ in the header, and the header needs <cstring>.

Tests should pin three things. First, a two-sample Kolmogorov–Smirnov comparison over many salts between drawn values and sums formed from a normal per class, with few trials so the shift matters, on both equal and unequal q. Second, the uniform and general functions must agree per salt to a tight relative tolerance. Third, the test must be sensitive enough to catch a wrong degrees-of-freedom count (k − 1 instead of k − 2). I should also check that stepping the hasher by hand reproduces SequenceHash.